When the end-of-header marker is searched for in a text, both the marker and the text are upper-cased without regard to the text's language. In Turkish, "bitiş" should upper-case to "BİTİŞ" (dotted capital I), so a Turkish header should end at "BİTİŞ", not at "BITIŞ". The header cut, and probably capitalisation as well, should follow the case rules of the text's language.

In `TBufferProcessor::CutHeader` I split `End_Of_Header` on semicolons into alternatives. I upper-case a copy of the buffer and each alternative one character at a time with `platform::ToUpperChar`, then cut at the first alternative that `find` locates. That mapping does not depend on the locale, so "i" always becomes plain "I". A Turkish text therefore matches "BITIŞ", which is the wrong word, and never matches the intended "BİTİŞ". `Capitalise` has the same problem: it calls `ToUpperChars` on the whole buffer with no language.

I plan to look up an upper-case table once from `WH->GetLCID()` with `platform::UpperCaseTableFor`. I will pass that table to `ToUpperChars` for both the buffer copy and every alternative. Both sides have to use the same table, or the `find` could miss. `Capitalise` will use the same lookup so the two stay consistent. I still need to check what the table-less `ToUpperChars` does for other callers.

The test should write one UTF-8 file containing both "BITIŞ" and "BİTİŞ" and read it twice. With 0x041F (Turkish) the cut must land on the last character of the later "BİTİŞ". With 0x0409 (English) it must land on the last character of the earlier "BITIŞ". Reading the same file under both LCIDs shows that the result depends on the language and not on the input.